Box 47 duty tables print every cell at one uniform font size, so long duty-type codes and large amounts get cut off on paper and on screen. Each column needs a size that fits its widest allowed text. Documents saved before that change should pick up the right sizes as soon as a box 47 dialog is confirmed.

Right now, confirming the box 47 dialog in RunDutyDialog writes 36 values into the cells starting at base. On a continuation sheet, confirming the summary dialog in EnterContinuation writes 22 values. Both then mark the document modified. Neither touches the font flags, so a cell keeps whatever size it was saved with. In older documents that is size 3 and bold in every cell, which is too wide for codes and amounts. The layouts and AddPage will give new pages per-column sizes. Existing documents only get those sizes if something rewrites them. The dialog's OK is the natural place: the cells are being rewritten anyway, and the document is already flagged modified there.

So after the values are written, I apply the column sizes over the same cell range. That means kFeld47Columns for the item table and kFeld47SummeColumns for the summary. The helper probably only replaces the size bits and clears bold, keeping alignment. It must also run only inside the OK branch, so a cancelled dialog changes nothing. The navigation test should pin this down. The written cells end up with alignment plus Feld47FontSize for their column. The cell just past the block, after the total, keeps its old flags.